When a control that carries its own accessibility has a keyboard shortcut, the shortcut is announced on a wrapping frame rather than on the control itself. Assistive technology should find the shortcut on the element that is actually focused and activated, so it gets announced with that control.

Right now the KeyboardShortcut arm of the modifier visitor in PageWriter::apply always writes aria-keyshortcuts onto whatever element it is wrapping at that index. That element is often a frame built around the control. For a node where carriesOwnAccessibility holds, the label, value and hint are written once by PageWriter::accessibility onto the control element, and the shortcut is left stranded on the outer frame. I don't want to simply drop the shortcut from apply, because nodes that don't carry their own accessibility still need it there.

So I will split by carriesOwnAccessibility. In apply, the attribute is written only when the predicate is false. In accessibility, it is written when the predicate is true, so each node gets the attribute exactly once. A test should check that a shortcut on a self-describing control lands on the control and not on its frame. It should also check that a plain node still gets the attribute from apply, and that no element gets it twice.